Signal setup is scattered, and a run started under nohup does not reliably keep running after a hangup. Signal dispositions should be decided in one place for the whole process. A write past the file-size limit must still fail with an error rather than kill the program.

Right now WithFileSizeLimit ignores SIGXFSZ around the action with std::signal and then puts the old handler back. Its comment gives the reason: past the limit, a write should fail with EFBIG instead of ending the process. That per-call toggle is one of several places that touch dispositions. It makes the process's signal state depend on which helper last ran. It also means std::signal runs here, before and after the action. I am moving signal policy to one startup path. That path should honour an inherited SIG_IGN for SIGHUP, still end cleanly on SIGTERM, and probably ignore SIGXFSZ once for the whole run. After that, the save-and-restore here only repeats that work, so I drop it along with the csignal include.

The risk is that the startup path does not actually set SIGXFSZ to ignored. Then every write over the limit would kill the process, so I still need to check that path. The existing test where the file-size limit sits below the preferences size, keeps the old file and still exits, should catch that. The new nohup test should pin the other half. The process must survive SIGHUP when started with it ignored, then exit 0 on SIGTERM and save the preferences.